The struct that describes a text tray icon is called TextIconSpec. It holds the text, the font, an optional background and the offsets, and we pass it around and keep it as the temperature icon's state. The name is misleading. "Spec" reads like a specification or an input format, but the value is really the icon's appearance: what the tray shows and what we render it from. I'd like the type, its parameters and its members renamed so the name says what the thing is. Drawing, tray behaviour and the test's assertions must not change at all.

Today a single struct, TextIconSpec, carries everything needed to draw a text icon: the text, a TextIconFont, a QIcon background (null meaning a transparent ground), and xOffset and yOffset. The drawing helper paintTextIcon reads each of those fields. So do TextIconEngine, which stores a copy as spec_, and the two public entry points, TextIcon and RenderTextIcon. The tray class also keeps one as temIcon_ and hands it out through TemperatureIcon(). The word "spec" suggests something parsed or specified up front. What this value actually is, is the look of the icon, and the new name should say so. I'll rename the struct to TextIconLook and rename the parameter and member names with it, spec to look and spec_ to look_, so that call sites read naturally.

This is purely a rename. I'll leave the rendering path exactly as it is. It still centres a square inside the target and paints the background if it isn't null. It still returns early when the text is empty or the font's pixelSize is not positive. It still lays the text out with TextIconOrigin on the TextIconGrid, then scales and clips to that grid before drawing in ResolveColor of the font colour. The engine's pixmap path, key(), and clone() keep doing what they do; the only difference is that the pixmap path and clone() pass the renamed member.

I considered keeping the old name alive as a type alias for a while so that other code could migrate gradually. I'm not doing that. The type is used in a small number of places: the header declaring TextIcon and RenderTextIcon, this rendering file, the tray class that owns temIcon_, and the tray test. Renaming all of them at once is cheap. It also avoids two names for one thing, which is exactly the confusion the rename is meant to remove.

Alongside this file, the header needs the struct renamed and the two declarations updated. The tray class needs the accessor's return type and the temIcon_ member's type changed. I'm keeping the member name temIcon_ and the accessor name TemperatureIcon, since both still describe the temperature icon. The test TextIsDrawnAtTheTraySizeNotBlownUp builds one of these values, so its local variable and type change as well. I still need to search the project for any other use of TextIconSpec, such as the settings dialog behind temIconDialog_ or code that fills temIcon_. The compiler will point to any I miss, because the old name will no longer exist.

For testing, nothing new is needed. The existing test already fixes the behaviour that matters. A "26" rendered at 16 pixels must have ink, and rendering directly at 32 and 48 must land in the same place on the grid rather than matching a smoothly scaled-up copy. That test should pass unchanged apart from the renamed type and variable, and that is the evidence that the rename altered no drawing.